A settings file whose lines end in CR CR LF (a CR LF file converted once more) silently loses its "[Connection]" line. Every pinned port is dropped, and the channel goes to whatever port is found instead. The settings file should read the same whatever its line-end style, as the record files already do.

Today ReadTextLines handles only LF, CR LF and a last line without an end. With CR CR LF, one CR probably stays on the line. "[Connection]\r" is then not exactly "[Connection]", so the key section never starts and TOTDEV and the DEVn lines are never read. Nothing reports it. I could strip trailing CRs in this parser. But the rule here is an exact match, and that fix would not split a CR-only file at all. The record-file reader already has a line splitter that treats LF, CR LF, CR CR LF and a lone CR as one line end each. I will move it into toolkit/line_splitter.h as SplitLines and build ReadTextLines on it, so both readers share one definition.

Edge cases: a run of several CRs before an LF should still count as one end. In a CR-only file, each CR ends a line. Over-long lines are cut at 64 KB. A blank before or after "[Connection]" still makes another line, and this file's header comment should say so. The comments on ReadTextLines and the record reader need updating too. A test should be parameterised over LF, CR LF, CR CR LF, CR CR CR LF and CR alone. For each, it should check that the channel takes the pinned port and finds its unit there, while a second port is available to be found.